The Preferences dialog has three problems. On a machine with no graphics card, detection can still record a "ready" result with "use GPU" switched on, so the dialog offers a ticked GPU checkbox and an empty card list instead of explaining that GPU acceleration is unsupported. The update-check and Office SP1 prompt options change nothing, yet they are shown. The Open button fails silently when no program is set to open folders. The dialog should show only options that take effect and report each failure clearly, and tests should check all three.

Today the GPU group decides everything from the stored detection result alone. `saveSetting` emits `useGpuAccelerator` whenever the group is visible and `gpuResult()` is 0. The tests check the same rule: enabled iff result is 0, checked iff result is 0 and in use, and always two cards in the combo. That misses what detection stores on a machine with no graphics card: result 0, accelerator kind 2, in-use true, and an empty card list. Under the current rule that machine gets an enabled, ticked checkbox and an empty combo. Saving then tells the main window to turn on acceleration that cannot work.

The condition should not stay "result == 0". I will add a `gpuUsable()` that requires result 0 and a kind the encoder handles, which is 0 or 1. I will use it both for enabling the checkbox and for the emit in `saveSetting`, so the two cannot disagree. For this case the reason label should read "Your graphics does not support GPU accelerating technology", the same text as the existing no-card row. The combo should be disabled when there are no names. How `setupGpuGroup` picks the label text still needs a look, so I will wire the kind-2 case there deliberately.

In the test, `gpuGroup_data` gets two new columns: the stored card string and whether the GPU is usable. The five existing rows keep their behaviour, with the two-card string and `usable` equal to "result is 0". A new row covers result 0, kind 2, in use, an empty card string, not usable, with the no-support reason. In the body, the enabled, checked and emitted assertions key off `usable` instead of `result`. The combo count comes from splitting the card string on '#' and skipping empty parts. I will check the combo's enabled state against whether any names exist, and compare the last item only when there is one. I will also grab a screenshot for the kind-2 case next to the existing reason screenshot.

The update-policy controls and the "Open Office SP1 Upgrade Prompt" checkbox have no effect. I will hide `warningShowUpd`, `checkBoxUpdatePolicy` and `comboBoxUpdatePolicy` after the GPU setup. Hiding them alone would leave a blank row, because `horizontalSpacer_update` keeps its size. So I will collapse that spacer to zero and invalidate `horizontalLayout_6`. A new test, `optionsWithoutEffectAreHidden`, sets `office_build` to "default" and checks that none of the three texts appear among the visible texts. It also checks that the combo is hidden, that `pptinstallwarning` is still visible, and that the gap between it and `division2` is smaller than one warning row's height. That last check is what catches a leftover empty line. `on_restoreDefaults` still sets these checkboxes, which is harmless.

For Open, the test currently only separates relative text, which is refused with "The path is unavailable", from absolute paths, which open. I will install a fake opener through `ZoDesktop::setOpener` that records the URL in `m_opened` and returns whether a program exists for folders. When it returns false, the dialog should show an info box saying "No program is set to open folders on this computer". The data therefore takes a `programForFolders` flag and an expected message, where empty means no box.

Whether the folder counts as valid no longer matches "opens" one-to-one. The no-program row still hands the URL to the opener, and the folder still exists. So validity comes from the text not being relative. The URL count, the isDir check and the check that no "relative" folder gets created all follow from that, while the message is checked separately through the scripted answers.